On a map whose grid crosses ±180 degrees, the location points (typed or read from a file) are not brought into the grid's longitude window the way epicentres and shorelines are. A place given with the "other" sign of longitude then lands off the map. Every point should land where it really lies on the map.

Separately, one grid direction can ask for an enormous number of points, and that bloats the plot file. This should be bounded, with a warning.

Today map_project_epicentres does the windowing itself. It calls grid_setup, checks that lonmin and lonmax are finite and that lonmax is above lonmin, takes the origin from longitude_window, and runs modulro over the longitudes. plot_typed_point and plot_file_points convert to radians and project with no windowing, so their longitudes keep the sign they were given. Rather than copy that block into the point code, I am declaring grid_window_longitudes in the grid header. It takes n longitudes in degrees, in place, and leaves them as given when the grid has no longitude range. The epicentre path then copies rlong into xd, windows it, and converts to radians. The typed point and the file points call the same routine before converting to radians (rad for the typed point, deg2rad for the file points). Tests should pin three things: a point at -179 on a grid spanning 170..190 projects inside the map; a point under a NaN bound or lonmax == lonmin comes back untouched; and epicentres project exactly as before.

drawllgrid also needs a budget. The line count and the step counts are each clamped, but their product is not: 1000 parallels with 10000 steps a tick come to about 20 million points. bound_steps will cut nptick first, then npgrid, to keep one direction within max_direction_points. Neither count goes below 1, and the warning reports the points asked and the steps drawn. The header comment on drawllgrid should say this.